The metrics tests define their own way of finding an external tool (promtool, prometheus) and of running the prometheus server. The tool lookup duplicates what other test files need too, and its skip message hard-codes one Debian package. The server is handled with a bare QProcess, so if a check fails before the explicit terminate, or an early return happens, prometheus may be left running. Its output and exit status are also checked in an awkward way. I want these tests to use the project's shared helpers for tool lookup and child processes, so that cleanup and logging work the same way everywhere.

Right now the file has its own REQUIRE_TOOL macro. It declares a QString from QStandardPaths::findExecutable. If the tool is missing, it skips the test, or fails it when SOLVER_REQUIRE_ALL is 1, and the message always names the Debian package prometheus. That is fine for promtool and prometheus, but it is a local copy of logic that other tests also need. The package text also makes the macro unusable for any other tool. The project probably has, or is getting, a shared SOLVER_REQUIRE_TOOL that takes an existing variable and a tool name. So each test first declares the QString and then calls that macro. The local macro and the QStandardPaths include can go.

The prometheus server test starts a QProcess with merged channels and checks waitForStarted. It polls the query API until solver_reports_sent_total is positive, 60 seconds pass, or the process stops running. After that it terminates the server, waits up to 10 seconds, and checks the report count and the exit status. The problem is QVERIFY: if waitForStarted fails, or anything else returns early, nothing terminates prometheus cleanly. Only the QProcess destructor's kill runs, with a warning, and the output is lost. There is also a subtle bug: the report-count message calls readAll, and the exit-status message calls readAll again, so the second message is always empty.

I will use the shared ChildProcess wrapper. I expect it to own the process, collect output into log(), return success from start(), and expose process() for the state check in the loop. I also expect terminate() to return the exit code, and the destructor to stop the child on any path out of the test. The report assertion then carries log() as UTF-8, and the final check becomes QCOMPARE of terminate() against 0. I still need to confirm what terminate() returns for a crash or a timeout. It should be something other than 0 so the comparison fails. If a helper exists, I prefer it to a local RAII struct, because it keeps the process handling the same across test files.

Order matters. The report check now runs before terminate, so a failed count still leaves the server running until the wrapper's destructor cleans it up. That is acceptable only if the destructor really cleans up, which I need to confirm. The log is read while the server is still live, so it may be partial. That is fine for diagnosing a missing scrape. promtoolAccepts keeps using a plain QProcess because it is short-lived, and it only needs the new lookup form.

Elsewhere, the shared helper header must be included here and linked into this test target, and SOLVER_REQUIRE_TOOL's skip text should not claim a specific package. As for tests, the existing behaviour should hold. With both tools installed, both tests pass. With them missing, both tests skip, or fail under SOLVER_REQUIRE_ALL=1. After a run, no prometheus process should remain, even when the scrape assertion fails.